The raw-item extraction stage writes each decoded archive item to the Raw folder. All it reports is a pass/fail count in the stage report. Callers that want to log, index or check the output cannot learn which file failed, or what was written for each item: its number, type, offset in the image, stored size and decoded bytes. I want that per-item detail made available to callers without changing the current behaviour for those who don't ask for it.

At present ExtractRawItems decodes each item, builds the NNN path, and passes the result of WriteRawItem straight into CountFile. The outcome is folded into the report counter and lost. The sound stage has the same gap, and it is getting an optional ExtractionObserver pointer, so I will use that same observer here rather than add a second callback type or widen StageReport. StageReport stays a summary. The observer is the per-file channel. The parameter defaults to nullptr in the header, so existing callers are untouched.

Inside the loop I keep the written result in a local and still call CountFile first, so the counts do not change. With no observer I continue early. On a failed write I call FileNotWritten with the path. On success I call RawItemWritten with the item number and that item's directory entry: itemType, fileOffset and storedSize. I also pass output.buffer with length cast to size_t. The buffer pointer is only good during the callback, since output is reused on the next item, and the observer must know that. A test should cover three things: a null observer gives the same report as before; every successful write yields exactly one RawItemWritten with the right facts; a write that cannot be made yields FileNotWritten with that path.